The open benchmark only measures a page it generates itself, sized in megabytes from its first argument, so it cannot time opening a real file. Its output is three English sentences that scripts must scrape, and these are unlike the keyword lines the other benchmarks now print. The benchmark should take the file to open plus an optional run count, and it should print short machine-readable lines for the median open time, the longest stall and peak memory.

Right now main reads a size in megabytes from argv[1], defaulting to 50, and asks Bench::PageFile to write a synthetic page of that size into the temporary home, returning 1 if that fails. Each run opens the page and times it. A 10 ms timer tracks the longest event-loop stall. At the end the program prints three prose lines with the size embedded. I want the benchmark to run against any real file, as the typing benchmark already does with its FILE argument. So argv[1] becomes the path, read with QString::fromLocal8Bit so local filenames survive, and argv[2] stays the run count with its default of 5. No file means a usage error, so I return 2, which keeps it apart from the success code 0. The old failure code 1 belonged to page generation, and that goes away. The include of base/Settings.h was only there for the old path, so I drop it.

For output I follow the keyword convention the sibling benchmarks are moving to, where another benchmark now prints OPEN and PEAK. Here I print OPEN with one decimal, then STALL and PEAK as whole numbers, one per line, so one parser handles them all. The header comment should document the new invocation. The driver scripts that passed a megabyte count and parsed the sentences still need a look so they pass a file and read the keywords. A check should confirm that a missing argument exits with 2 and that all three keys appear.